Recovered short names always come out in lower case. The FAT scanner folds every A..Z letter of an 8.3 name to lower case no matter what the entry says. That makes a file stored as README.TXT show up as "readme.txt", and a deleted one as "!elroot.bin" instead of "!ELROOT.BIN". Short names should keep the case the entry records. Base and extension go to lower case only when the entry's case byte marks them so, and stay upper case otherwise. Reported paths then match what tools like mtools and sleuthkit show.

Right now BuildShortName trims the blanks from the base and the extension, puts '!' in place of a deleted entry's first byte, and maps bytes from 0x80 on through code page 437. It lowers every A..Z unconditionally. Byte 12 of the entry holds the case information: 0x08 means the base was written in lower case, 0x10 the extension. The function never reads it. So names that were really upper case get lower-cased, and any base-versus-extension split is lost.

My fix is to read e[12] once, derive lower_base and lower_ext, and inside the put lambda choose the flag by position: below index 8 is the base, otherwise the extension. A letter is lowered only when its part's flag is set. The '!' substitution for deleted entries stays ahead of that and is unchanged. I leave code page 437 bytes alone, so 'Ü' from 0x9A stays 'Ü' even with both flags set. I still need to check the 0x05 handling, which stands for a leading 0xE5: the test wants it to produce 'σ' with both flags set. Directories take the same flags, although only the base shows. I'll add kCaseLowerBase and kCaseLowerExtension next to the attribute constants and document byte 12 and the new behaviour in the header.

The ShortNames test has to give each case a real entry, built with FileEntry with byte 12 set. It should cover 0x00, 0x08, 0x10 and 0x18 on one name, directories with both values, deleted names, and a CP437 byte. The image tests' expectations change to "!ELROOT.BIN" and similar. The fixture version needs bumping so the regenerated images carry names that mtools marks lower case.